If a drive's remembered current folder is deleted or renamed by something outside the program, asking for that drive's current folder still returns the vanished path. It should fall back to the drive's root, so browsing and relative paths don't point at a folder that no longer exists.

CurrentDirectory::ofDrive upper-cases the letter, calls drive() to initialise from the host on first use, and returns folders().value(letter, winpath::driveRoot(letter)). That means whatever folder was stored for the letter comes back unchecked. If another process removes that folder, every later lookup still reports it, and callers such as the directory list probably end up trying to list a missing path. Validating at set time wouldn't help, because the folder can disappear at any point after it was stored. So the check belongs at read time.

At read time I fetch the stored folder, and if it is empty I return the root as before. Otherwise I map it to a host path with DriveTable::fromEnvironment().toHostPath. If that mapping fails or the result is not a directory, I drop the entry from folders() so the drive starts again from its root, and I return the root. A test should pin down three cases: an existing folder comes back unchanged, a folder deleted after being set yields the drive root, and the stale entry is cleared. QFileInfo may need an include.